Curves loaded from a config image are already capped at the maximum point count, but a curve handed to a setter such as the spring mapping keeps whatever count it claims, even 11. Every curve the configuration stores should claim at most ten points, whatever its source.

Today, loading an image with too many curve points leaves `damper_mapping().count` at `DeviceMappingData::kMaxPoints`. A `DeviceMappingData` passed directly to `set_spring_mapping` from anywhere else is stored unchanged. A count above the limit then describes points the struct has no room for, and it could be written back out when the image is built. Setters already pass values through a `stored()` helper, with a `DeviceName` overload that normalises the name. So the fix I prefer is a `DeviceMappingData` overload there that copies the curve and clamps `count` with `std::min` against `kMaxPoints`. That covers every mapping setter in one place, instead of clamping at each call site or only in the image path. Clamping the count, rather than rejecting the curve, matches what loading an image already does.

The generated class comment for `DeviceConfig` should also say that a stored curve has at most ten points. The test should check that after loading an oversized image, byte 123 of `buildConfigImage` equals `kMaxPoints`. It should also check that a curve with count 11 passed to `set_spring_mapping` reads back capped at `kMaxPoints`.